The guard-page tests that check each input is read no further than its length label their failures by hand. Some labels carry the length as free text ("of nothing"), some don't, and one phrase ("ChangePin of 4 and 6") reads like a length when it isn't. When a case fails, the trace should always state the buffer length being exercised, uniformly and correct by construction. The hand-written labels should describe only the operation, without repeating the length.

The Reads helper takes a name, a length, the expected sent lengths, an operation and an optional answer. It builds a guarded buffer of `length` bytes from a hex sequence and runs the operation against a RecordingCard. Right now its SCOPED_TRACE shows only `name`. Callers work around that unevenly. The zero-length UpdateBinaryWithSoftwareMac and WriteSAMKeyWithSoftwareCalc cases add "of nothing" to tell themselves apart from the same-named cases with real data. The ChangePin case says "of 4 and 6" to describe the old and new PIN sizes, not the buffer length of 10. Nothing stops such text from drifting away from the real argument.

The fix is to build the trace inside Reads from the two values it already has: the name, then " of ", then std::to_string(length). Every case then reports its exact length, and a zero-length case reads "... of 0", so the callers' "of nothing" suffixes go away. I could have made each caller format its own label, but that is the drift I am trying to get rid of. With the length appended automatically, the ChangePin label would read "ChangePin of 4 and 6 of 10", which is confusing. I'm rewording it to "ChangePin, old 4 and new 6" so the PIN sizes are clearly separate from the buffer length. I'll check the other Reads call sites so none of them still puts a length in its name. SCOPED_TRACE accepts a std::string, so building the message with concatenation is fine.

Test behaviour doesn't change. The same operations, lengths and expected sent lengths are exercised. Only the diagnostic text on failure differs, so no new assertion is needed. The names just have to stay unambiguous once " of <length>" is appended.